The results panel on the right of the page (the two opponent tables and the discard-suggestions box) cannot exist without the poker view. It takes the view at construction, creates its widgets on that view's viewport, and leaves its area, visibility counters and widget pointers public, so the view reaches in and sets them directly. Drawing the headings also moves the widgets. I want the panel to stand alone. The view should tell it where it sits, what to show and when, and painting should not move anything. Then the panel can be built and tested on any parent widget.

Today `CResultsScene` holds a `CPokerView*` and uses it only to find the viewport to parent its controls on. Everything else is driven from outside. The view writes `m_rect`, `m_shown` and `m_suggestionsShown` itself, fills each table through the public `FillTable`, sets the text through `SetSuggestions`, and calls `Draw(buffer, scrollX, scrollY)`. That one call paints the headings and also repositions the three controls. `CreateTable` even reads `m_shown` to decide whether a new table starts visible. So the scene's state lives half in the scene and half in whoever happens to poke it, and it cannot be built without a full view.

I want the scene to take a parent widget in `CreateControls` and drop the view pointer and the `PokerView.h` include. The view should then talk to it through a small interface. It passes the area once, hands over both row sets and the suggestion text together, says whether tables and suggestions are shown as two booleans, and asks for the controls to be placed for the current scroll. Painting becomes a const `Draw` that only paints. I am splitting placement from painting deliberately: moving child widgets from inside a paint pass is fragile. The counters become private `bool`s, and `FillTable` becomes a private static helper. Read-only accessors to the three controls remain for the view and for tests. I could keep the public fields and just add setters, but that leaves the view free to bypass them. `CCardsScene` gets the same treatment at the same time, so the two scenes stay consistent.

The three bands come from the area. Each band's top lies under its heading, and each band's height is a third of the area less 40. That is 190 for the usual 690-pixel height. Before the area is set the rect is empty and that formula goes negative. Controls therefore start hidden and should stay that way until the view has laid the scene out. The destructor still deletes the controls only if the `QPointer`s say they are alive, because the parent may have destroyed them first. I am dropping `virtual` from the destructor; probably nothing derives from the scene, but that needs a check.

The view has to be rewritten to pass its viewport and the area, and to call placement when scrolling. It should feed results through the new entry points instead of writing fields. The gold-on-felt palette, the table font and the string loader move out of this file into a shared style header. The column titles should use a named string id instead of the bare 132.

A test should create the scene on a plain `QWidget` and find the three controls by object name, all hidden. After filling, the row counts should match the input. Showing tables without suggestions should leave the box hidden, and showing nothing should hide all three. Placing with a scroll offset should put each control at its page position minus that offset.